Today, a second interrupt ends the tool at once, even while the batch is only winding down and no report has been written yet. A user who presses Ctrl-C twice, or a supervisor that sends SIGTERM after SIGINT, loses the report. A later interrupt during the batch should count as the first one. The tool should still write its report and end by the first signal. Only a report write that is stuck on its output should be cut short by another interrupt.

Today `on_interrupt` records the first signal in `interrupt_signal` and calls `end_by_signal` on any later one, whenever it comes. `catch_signals` also sets `SA_RESTART`, so a write blocked on a full output just restarts. The tool never learns that its report is stuck. I plan to route the handler through `respond_to_interrupt`, giving it whether an interrupt is already pending and whether a report write begun after the first interrupt is under way (`report_waiting`). Only in that second case should the process end at once. To make a stuck write noticeable, I am dropping `SA_RESTART`. I am also splitting `write_all` around a single-try helper that treats `EINTR` as "took nothing for now" and loops.

The test's "twice" case now pins down the wrong behaviour, so I am reshaping it. The child raises a first signal, then a different one (SIGINT then SIGTERM), before it takes `platform_stdout`. It then reaches `platform_end_run`. The parent must see death by the first signal, not by SIGTERM and not exit 3. I still need to confirm that `on_interrupt` does not overwrite the recorded signal for a second interrupt outside a report write. The single-signal cases should keep passing unchanged.